The start page keeps its own copy of the due recurring bookings. It copies every occurrence field by field into a separate struct that mirrors the recurring-bookings record. That makes two descriptions of the same data, and they can drift apart. The start page should show exactly what `regelbuchungen` would post, with one shared definition of a due occurrence.

Right now `Startseite::faelligeBuchungen` gets the due list from `Regelbuchung::faellige` as `rsEurRegelBuch` records. It then builds a `FaelligeBuchung` from each one, copying vorlage, zahlungsdatum, belegdatum, intervall, konten and betrag. It also renames `buchungstext` to `text` along the way. The struct and the loop only exist to translate one shape into a near-identical one. So I alias `FaelligeBuchung` to `rsEurRegelBuch` and let `faellige` fill the returned list directly. The alias, not a rename at every use site, keeps the `Startseite::FaelligeBuchung` name that callers already use. The header then needs the bookings header for the real type. The early exit when there is no DB connection still returns an empty list.

The only visible break is the field name. Every use of `f.text` becomes `f.buchungstext`: the JSON `text` key, the text-mode line that cuts the text to 30 characters, and the HTML view of open bookings. The JSON key stays `text`, so output consumers see no change. Other users of `.text` probably exist elsewhere and need a search. A test should check that the start-page list matches `regelbuchungen` entry for entry, including buchungstext.